When another computer adds a file under a name both this computer and the service already hold, it may send it as an add because it never saw our file. The service is allowed to overwrite its copy with that add. Journal replay then treats the add like an ordinary change and takes the new content, and the local file, now the only copy of its content, is lost. Replay should keep the local file, place the added content beside it as a conflict copy, and upload the local file again. It should also stay idempotent: replaying an add already applied here must not create a second copy.

Replay today handles a file added or changed on the service by fetching it over the record here. When the service overwrote a file we had synced, the journal shows an add from another agent at a path whose record here says it matches the service. Replay takes that as a newer version and fetches it over our file. Nothing else holds "mine" any more, because the service's copy is already gone. The contract leaves open whether the service overwrites or refuses, and the fake service can now be set to overwrite with SetAddOverExisting(FakeAddOverExisting::Overwrite), so I can reproduce the case.

The cause is that an add and an edit look the same once they reach the fetch step. I want a pure classification, a FileStoreClassification next to the existing move classifications, fed by ReadFileStore, which only reads. It takes the entry together with the stored record and the file found here. It needs to know which entries are our own, so ReplayEntry gets SetOwnKey, and JournalReplay::Replay passes ownKey to it. An add from another key over a file here that came from the service is kept beside the file: the added content is fetched as a conflict copy. StopVouching then clears the version on the record, so nothing claims the local file is the service's any more, and normal upload sends it as an edit of the added version. If the store refuses, StopVouching returns false and the entry should not be counted as done.

Edge cases matter here. If the add has already reached this file, because the answer was read twice or a walk got there first, it must not be kept a second time. The same holds once a later edit from the other agent has been fetched on top of it. Our own adds carry our key and must never be classified as foreign. A plain edit from elsewhere still goes through the existing path.

The first test should show five things after replay. The local "a.txt" still holds "mine", there is exactly one conflict copy holding the other side's content, and after driving with retries no requests are left open. Both contents should also be on the service and the local and service trees should match. The second test adds a file, edits it from the other agent, replays once more, and checks that there is no conflict copy, the content is unchanged, and no request is left open.